When currents get large, for example millions of amperes through milliohm resistors, the mesh current labels on a circuit screen and the mesh and branch labels on its voltage–current diagram cut off their captions. The user then sees only part of the number and the "Amps" unit. Every caption should show in full and stay inside its drawing, ideally without breaking the diagram's layout. Once the values return to ordinary sizes, each label should have its designed type and place again.

Right now the circuit screen's handOffMeshCurrent sets its mesh label text directly, and withdrawMeshCurrent clears that label directly. VoltCurDiagram's setMeshCaption and setBranchCaption set their label text directly too. Each label keeps the fixed geometry it was drawn with, so a long formatted value plus " Amps" runs past the label's width and gets clipped. The fix needs one shared helper that all four callers go through, including the clearing path, so that an empty caption also restores the label.

The helper first records the label's designed geometry and font as dynamic properties, alongside the existing spoken-topic property. After that, every call starts again from those stored values rather than from whatever the last long caption left behind. That is what brings a label back to normal after big values. The preference is to shrink the type in quarter-point steps, with a floor of 6 points, until the text fits the contents width minus margins. Shrinking keeps the diagram's places intact, so it goes first. Widening happens only if the text still doesn't fit at 6 points. The wider rectangle stays centred when the label is centred, and it is clamped inside the parent widget so it leaves the drawing only when it is wider than the parent. I could have changed the label's size policy or turned on word wrap, but wrapping would break a single number across lines, and free resizing would push labels over the wiring.

A few edge cases matter. The designed values must be captured before the first change, and since the property is only missing on the first call, that holds. When a label gets wider than its parent, it is pinned to the left edge. The test should fill in extreme values on several screens, including the kilovolt screen. It should check that every mesh and branch label contains "Amps", that its contents width covers the text advance, and that it lies within its parent. Then it should restore the sample values and confirm the designed fonts and geometries come back.